When Generate File refuses, its message box is inconsistent. Most refusals cram "The variants were not generated: " and the whole reason into the box's main line. A failed earlier load splits its explanation awkwardly between that line and the details. A refusal from the generator itself shows only the generator's sentence. I'd like every refusal from this button to look the same. The first line should just say the variants were not generated. The reason should go underneath as proper sentences that start with a capital, so the box reads cleanly and users always know where to look for the cause.

Today `cmdWrite_Click` builds the prefix from `pvq::kNotGenerated` decoded through `fromBytes` and glues it onto each reason it finds before generating, so the box's text becomes one long line. Judging by the tests, that line reads "The variants were not generated: " followed by a reason worded as the rest of a sentence. The failed-load case is the odd one. It puts that prefix plus `kLastLoadFailed` in the text, which starts with lowercase "the last load", and passes the load's own reason as details. The generator's refusal is passed straight through as the text. The `writeTableText` fallback does the same. So the same button gives three different box shapes.

I want one shape. The message text is always a fixed line, "The variants were not generated.", and the details hold the reason. I'll add that line as a UI constant next to the other message strings. A small `refuse` lambda inside `cmdWrite_Click` will send it with the reason as details, so each early return stays one line. The reasons from `toBytes`, `rowSeparator` and `listBytes`, and the core's messages, are worded to follow a colon. Shown alone they need a capital first letter, so I'll add an `asSentence` helper that upper-cases the first character and leaves an empty string alone. I could instead reword every reason at its source. But the core's wording is shared and the reasons are built in several places, so capitalising at the point of display is smaller and harder to miss.

The generator's refusal is the tricky case. `generateVariants` probably starts its reason with `pvq::kNotGenerated` itself, since the UI used that same constant as its own prefix. If I put that reason under the new first line, the box would say "not generated" twice. So a `generatorReason` helper will drop that prefix when the reason begins with it, then capitalise what is left. If a reason does not start with the prefix, it is kept whole. I compare with `substr` on the `string_view` before `remove_prefix`, so a reason shorter than the prefix is handled without going out of range. The `writeTableText` reason should not carry the prefix, so it goes through `refuse` directly.

For the failed load, the details become `kLastLoadFailed` with the car name, a newline, and the load's reason. The explanation and its cause then sit together in one place. Since `kLastLoadFailed` now stands as its own sentence, I'll write its opening word with a capital in the constant itself rather than relying on `asSentence`. The "cause below" wording still fits, because the load reason follows on the next line.

`asSentence` changes only the first UTF-16 unit. A reason starting with a non-letter or a quotation mark passes through unchanged, which is fine. If the core ever words a reason that is already a sentence, capitalising it again does no harm.

Tests for the refusals need updating. They should compare the message text exactly to "The variants were not generated." and look for the reason part in the details, not the text. A generator-produced reason in the table-driven case now shows capitalised, so its expected fragment becomes "Row 2 (counting from 1)". The failed-load test should pin the details exactly: the capitalised sentence, a newline, then the load reason. The tests should also keep checking that the box text, the table and the list selection stay untouched. It would be worth one check that the details never start with the first line again, to guard the prefix stripping.